When a record is selected, its detail pane shows the rendered record but gives no sign of how good the catalogue record is. Those quality marks already appear when records are compared side by side. Users choosing among copies need the same marks in the single-record view too, so they can judge a record without opening a comparison.

Today, on HINT_RECORD_SELECTED, MRecordView::onUpdate calls renderRecordHtml on the selected record number and passes the result straight to showHtml, so no quality information appears. The marks come from qualityMarks and qualityMarksText, the same helpers the compare window uses on raw MARC data. renderRecordHtml does not hand back the Record, so I take the selected number, fetch the record with core.store.visitRecords for that one number, and compute the marks only when r.kind is Marc. For other kinds the marks string stays empty.

I keep renderRecordHtml as it is and leave the markup to withMarksLine from display/MarksLine.h. That keeps the view thin, and the helper can be tested alone. The helper has to return the html unchanged when marks is empty, so non-MARC records look as before. Tests should check that the helper inserts a marks line for a MARC record and adds nothing when the marks string is empty. I also reorder the includes alphabetically.